A script that fills a list row by row calls a control method for every row. Each call builds its argument and result variants from scratch: the control's names, every argument child, and the nested cell children are all allocated again. Long lists cost far more than they should. I want a variant that is filled over and over to reuse its earlier nodes and stop allocating. A kept variant must still behave like a new one, with no stale children or values showing up afterwards. ASCII text should also convert quickly.

Today the only ways to drop children from a CKelVariant are RemoveChild and ClearChildren. Both free the nodes, and Add always makes a fresh node with make_unique. So the control object rebuilds the window/control names and every cell child on each call. To fix that, the variant needs to keep its first few children (the names) and drop the rest in a way that leaves some of the dropped nodes for reuse. I plan to add TrimChildren(keep). It erases everything after the first keep children and parks up to a small fixed number of emptied nodes in a spares vector, which Add draws from. Each spare gets trimmed to zero and cleared before it is kept, so a reused node comes back empty and childless. I reserve room for the spares first so that keeping a node never allocates. A node built by another module's copy of the class is freed right away rather than kept. Its destructor belongs to that module, which may be unloaded before the spare is freed. After erasing, the index has to be rebuilt if the variant has one.

The test should pin down several things. The kept child survives, and a case-insensitive lookup still finds it. Trimmed names can no longer be found. A child made again, whether fresh or from a spare, starts empty and with no children. Many nested children still get found after reuse, which exercises the index. Trimming to 0 leaves no children. A negative keep trims like a keep of 0, and a keep larger than the count does nothing.

I also want ASCII BSTRs to skip WideCharToMultiByte and convert straight into the existing buffer. A test case with control characters and DEL should confirm that byte values below 0x80 are copied unchanged.